When a push-to-talk line fails to key up, the voice keyer forgets it and never tries again. The transmitter can be left keyed with nothing retrying. A line whose release fails should stay known as raised, so that the next drop tries it again.

Today PushToTalk::Drop calls Key(false) on each raised slot inside a try/catch that swallows any failure, then clears the slot either way. A failed key-up is therefore lost: the slot is empty, and no later Drop, whether at message end, on unload or on destruction, will touch that line again. KeyLine now tracks whether it may be down and offers a noexcept Release that returns whether the line is known up. I can lean on that rather than keep my own copy of the state. Drop clears a slot only when Release returns true, and a line that stays down is retried on the next Drop.

Forget is different. The line is going away, so the slot has to be cleared whatever happens. It still tries Release first.

A test should pin down that a line whose write throws on key-up stays held after Drop. A second Drop should call it again and clear the slot once the write succeeds.